Class bindings for Lua in the game code go through a helper from the level's Lua header. Each class pulls out its getter and setter tables by hand and passes the state and target table on every call. GameLevel and Object both do this, so game objects depend on a level-specific header. Binding should be shorter, typed per class, and no longer tied to that level header.

Today GameLevel::registerLuaClass reads cls.getGetters() and cls.getSetters() into locals. It then defines get, set and method lambdas that each call LevelLua::bindMethod with the state and the matching table. Object::registerLuaClass does the same inline, one bindMethod call per getter, setter or method. The only reason either file includes level_lua.h is that helper. I want a LuaClassBinder<T>, probably in the script binding layer, that holds the state and the class table. It exposes getter, setter and method, each returning the binder so calls can chain. Object can then be one fluent chain. In GameLevel I keep the local get/set/method lambdas and just forward them to a binder instance. The many registrations further down that use those names then stay as they are, which is less churn than rewriting each one.

Behaviour must not change: the same names land in the same getter, setter and class tables with the same argument conversion. That includes Object's "selected" setter, which copies the member list before iterating. I still need to check whether anything else includes level_lua.h for bindMethod before dropping it. A test should pin that Lua reads and writes of clickable, selected and highlightSound, and calls to onClick and calcMessagePosition, still reach the C++ side.